The "Start calibration" caption tag (7450) is defined separately in the calibration page and in the calibration start dialog. The two copies can drift apart, so the buttons could end up showing different text, and the identically named local constants get in the way. There should be a single shared definition that both buttons use.

Right now the calibration page keeps its own anonymous-namespace `kStartTag = 7450`, with a comment tying it to "Start calibration". `TFrmKalibracjaStart` declares the same name with the same value. Both `btnStartKalibracja` buttons are meant to show one text. Two independent constants only stay in step by luck. Other local constants across the project are being renamed (`kLabelTags`, `kBackTag`, `kNameTag`). That probably means identical names in separate anonymous namespaces are a problem when files are built together.

I could just rename the page's copy, but that keeps two sources for one caption. Instead I'll put `kStartCalibrationTag` next to `kCancelTag` in the shared dialog tags header. The page will include that header and use `dialogs::kStartCalibrationTag`, and the start dialog drops its own copy. `kStopTag` (7451, "Stop calibration") stays local. The dialog's stop button uses `kCancelTag`, so that text really differs and shouldn't be shared. The value stays 7450, so translations don't change. A test should check that both start buttons carry the same tag and show the same caption.